The tests read back the label PNGs the virtual printer writes using a hand-written reader. That reader knows only 1-bit greyscale pictures in stored deflate blocks, so it is tied closely to our own encoder and has to be kept in step with it. The tests should instead check the output with a standard, independent PNG decoder. The checked picture must still be exactly 384 × 64.

Today the test support header declares ReadPng and ReadBytes and implements them in a separate file. ReadPng walks the chunks, checks every checksum and unpacks stored deflate blocks into a row-by-row vector of bools. PngPicture keeps that vector plus the width and height. Black indexes it as y * width + x. The reader understands exactly the narrow format our encoder produces, so it is only a partial check. A file that other software could not open might still pass as long as our reader happened to agree with it, and any change to the encoder's format would break the tests. I'll let Qt's QImage::fromData decode the bytes with the "PNG" format. PngPicture then holds the QImage, and Black compares pixel(x, y) with qRgb(0, 0, 0).

A failed decode gives a null image, so one size check against QSize(384, 64) covers both unreadable files and wrong dimensions. I'll keep the optional-plus-error interface so callers stay the same. ReadBytes becomes an inline istreambuf read. Since both functions are now inline, the old implementation file probably has to go, and the build has to link the tests against QtGui. Callers that used the width, height or black members need a look. Tests should pin down that a valid label decodes at 384 × 64 and reports the expected black pixels, and that corrupt bytes produce the error.